The plugin step tests don't match the project's clang-format style. Fixture constructors with empty bodies sit on one line. Some long XML config string literals and comments run past the column limit. Running the formatter over these files produces churn that buries real changes in review. The tests should be reformatted to the configured style, with no change to what any test checks.

In the step test files, fixture constructors such as FlatZoneStep, BoundBoxStep, RegionSeekStep and the base StepFixture are written with an inline empty body {}. The config helpers build XML with QStringLiteral literals that are wider than the column limit. The configured formatter probably wants empty constructor bodies broken onto their own lines and long lines wrapped. So every formatter run rewrites these spots.

I'll apply the formatter's output rather than hand-tune the layout. That way a later run leaves the files alone. The formatter splits string literals in awkward places, such as between "</" and "OutputName>", which looks odd. Adjacent literal concatenation still gives byte-identical text, though, so the XML that reaches the plugins is unchanged. That matters because the .arg(%1…%3) placeholders must stay intact, and they do. The wrapped RegionSeek comment keeps its wording. No test logic changes. The check is that the existing suite passes exactly as before and a second formatter pass yields no changes.